When the LED serial port's line settings fail, all we learn is "false": not which call failed, not the errno. A driver can also accept a rate and quietly run at another. We want failures explained and the rate the device actually runs at reported, so users can diagnose a dead or misbehaving strip.

Today ApplySerialLineSettings returns a bool. It reads the termios2 block with TCGETS2 and switches the line to raw 7N1 with no flow control. When baud is above 0 it sets BOTHER with that speed, and then it returns whether TCSETS2 succeeded. A baud of 0 or less silently keeps whatever rate the device already has, which would drive the strip at an arbitrary speed. The caller can't log why anything failed, because errno may be overwritten by the time it looks.

I'll return a small struct instead. It holds the errno captured right at the failing call, a short step string for the log, and the rate read back by a second TCGETS2 after the set. That read-back matters because a driver may accept TCSETS2 and still run at a rate of its own.

The bound check on baud moves to Open, which now rejects a rate of 0 or below before calling this. So this function always sets the rate, and the header comment states baud must be above 0. Open and the output engine's state then surface deviceBaud. Open also needs an error text for errno values such as EACCES and EBUSY.

Tests should pin down three things. First, errno and step are set for each of the three failing calls. Second, deviceBaud equals c_ospeed after the read-back. Third, a non-positive baud is refused in Open.